The archive window tests check stored records with their own comparison helper, while other test files need the same check and keep their own copies. The wanted outcome is one shared record comparison in the common test support, used the same way everywhere, beside helpers such as realisticRecord and openBoxes. The archive window tests should keep checking exactly what they check now, so that all test files agree on when two records are the same.

In ArchiveWindowTest three places compare records with an unqualified sameRecord: the chosen entry in recbuf against the first record in chosenEntryIsShownApartFromTheBank, membank[2] against the newer record after restoreEntries in restoreAndExport, and membank[4] against realisticRecord(5) in archiveFaultsAreToldOnce. The same file already reaches shared helpers through the test namespace, as in test::realisticRecord and test::openBoxes. The comparison is probably a file-local copy, and the plan is to have it live only in the shared support code under test.

I qualify each call as test::sameRecord rather than adding a using-declaration or keeping a local wrapper. A wrapper would keep the duplicate alive, and a using-declaration hides where the helper lives. Writing it out matches how the other shared helpers are already called. I should not count on argument-dependent lookup either: the record types are probably not in the test namespace, so an unqualified call would likely stop compiling once any local definition goes. Any local definition and its includes need a look, and so do other test files that use their own copies. The other file I touch also picks up a support header, so includes there need checking. No assertion changes in meaning. The three existing checks already pin the behaviour: the chosen archive entry is shown apart from the bank, restored rows match, and the received memory matches what was stored.